Comparing tabs from the AI panel sometimes leaves out a page it should read. When a tab is asleep, the comparison wakes it and waits for it to load. Meanwhile, something else can put it back to sleep: the window's periodic check for idle tabs, or the user switching to another tab. Either way, that page goes missing from the comparison. A tab woken for a comparison should stay awake until its page has been read, and go back to sleep once the comparison is over, however the comparison ends.

Today compareTabs gathers the candidate pages into a CompareRun and walks them with compareNext. A suspended page is resumed and read after its load ends. Only when the run finishes, or when it finds it is no longer current, does it call suspendInactivePages if it woke anything. Nothing stops the rest of the browser from suspending a tab during that wait. The tab manager's idle sweep on its timer, or a tab switch that triggers suspension of inactive tabs, can put the freshly resumed tab back to sleep. The read then never sees a page and the tab is counted as left out.

I don't want the controller to hand-check timers or selection. I'd rather the Page interface expose a hold: keepAwake returns a shared_ptr<void> that keeps the tab from being suspended while it lives. The window-side implementation forwards to tabManager_.holdAwake(id_), so the tab manager owns the rule. That method probably needs adding there, counted per tab and honoured by every suspension path, so that's where I'll look. Any other Page implementation needs the override as well, including the test fake, which should count live holds.

I take a hold on every page at the start of the run, not only on suspended ones, and not only the one currently being read. A page later in the queue could be suspended before its turn, and the controller test asserts all three pages hold one each. The holds live in CompareRun's awake vector. I clear them before calling suspendInactivePages, in both compareFinish and the not-current branch of compareNext. That way the woken tabs can actually go back to sleep, and Stop, a failed read and a closed panel all release them. One thing needs checking: if the run object is simply dropped without reaching either path, the holds still go when the shared_ptr dies.

The controller test should cover every ending (pages read, a read failing, Stop, the panel closing) and assert the hold counts go to one and then back to zero. The in-window test should use a manual repeating timer for the idle checks and add a third page. It suspends a tab, starts a comparison, waits until the tab wakes, and then either fires the idle timer or selects another tab. The request must still contain all three titles, and the woken tab must be asleep again afterwards.